The test of what the board lights for several bus events at once has grown heavier than the rule it checks. It carries a table of named cases, each built through a helper that takes lamp-and-mode pairs, covering scattered lamps and up to three events, plus a separate check on which rows are reported. The neighbouring GUI tests in this suite are being cut back in the same way. I want this test short and readable while it still pins the combination rule: the strongest mode per lamp, "not available" weaker than off, the quiet frame when nothing is active, and each active row listed once.

Right now the test builds lamp sets with a helper that takes an initializer list of 1-based lamp numbers and modes. It runs them through a local Case struct that pairs a description with the events and the expected picture. There are eight cases, touching lamps 1, 4, 9 and 25, and one of them has three events. A trailing check on combined_event_rows builds a named vector of ActiveBusEvent for the duplicate-row case. Each case reads clearly, but the whole thing costs far more setup than combined_modes deserves, and the sibling tests for the bus monitor, the console view and the names dialog are also being trimmed to their core assertions.

The precedence rule only needs two lamps to show what matters: modes combine per lamp, and one event can win on one lamp while the other event wins on the other. So I narrow the helper to two arguments, the mode for lamp 4 (index 3) and for lamp 9 (index 8). Those are the same two lamps the monitor test lights, which keeps the pictures consistent. I drop the Case struct for an array of pairs of event list and expected modes, unpacked with a structured binding in the loop. I considered keeping the description strings, but each case is now one line, so I stream events.size() into the failure message, even though it cannot tell apart the three cases that each hold two events.

The remaining cases have to keep every ordering relation the old table covered. Steady beats slow and fast beats slow both sit in one two-event case, where the stronger mode arrives second on lamp 4 and first on lamp 9. Steady over fast arrives first in another case, which also has slow over off on lamp 9, so position in the list cannot decide the result. "Not available" next to a real event yields that event, off included. "Not available" alone stays as it is. No events at all gives all off, because lamps(LED_OFF, LED_OFF) only sets two lamps on an array that is already value-initialised. I lose the one-event case, lamps 1 and 25, and the three-event list. The per-lamp independence and the fold over the list are still exercised, so I accept that loss.

For the row list I keep both assertions. With no active events the result is just kFrameWithoutEventsRow. With three active events whose rows are 14, 43 and 14, the result is 14 and 43, once each and in first-seen order. I pass the initializer list straight into combined_event_rows. That probably deduces the parameter type without trouble, but I need to confirm it compiles, since a braced list of braced pairs depends on the signature.

Nothing outside the test needs to change here. I still need to check that LampModes stays a std::array-like type with value-initialisation and equality, because the helper and the expectations both rely on that.